The chart's legend comes from QtCharts, which elides long series names and silently drops entries that do not fit. Pictures and printed pages can also show it differently from the screen. The chart should draw its own legend, with every active listed series named whole, in order, the same everywhere. That legend must stay current when a series changes.

The chart is taking over drawing its legend from QtCharts and hides the built-in one. It keeps a laid-out legend that is rebuilt lazily before painting or rendering. The series already store what an entry shows: a title, a color, whether they are active, and whether they belong in the legend. The built-in legend followed those through the QXYSeries name and visibility. The new legend only knows to rebuild when someone tells it. So every Serie setter that changes an entry's text, its color, or whether it appears has to notify the chart. That covers setActive, setShowInLegend, setTitle and setColor. Adding and removing series on the chart side need the same notice.

Calling grafico_->leyendaCambiada() just marks the legend dirty. I prefer that to relaying out on the spot, because setters are often called in bursts. Probably setPenWidth and the other setters that change only the style need no notice. Tests should check that toggling active or in-legend adds or removes the entry, and that a renamed title shows up whole.